The panel labels ("trilinear, AF level 4" and the like) are written out by hand in the panel table, and the position of the on-screen text lives in private constants. A new report writer needs the same labels, the GL name of each panel's minification filter, and probably the same text layout, so it would have to copy them. Copies drift apart. The goal is for the labels, the filter names and the text placement to be defined once and shared by the on-screen panels and the report, with the on-screen output looking exactly as it does today.

Right now each entry in `panels` carries a `const char* label` string literal next to its `trilinear` flag and `anisotropy`. Those two fields already determine the label, so the string is redundant and can disagree with them. `draw_panels` draws three lines of text: the label, `tmu_line` and `delta_line`. It places them using `text_x`, `label_y` and `line_spacing`, which sit in an anonymous namespace in this file and so can't be reached from anywhere else. The upcoming report writer needs a label per measured configuration, and those configurations include levels beyond 8 up to the driver's maximum. A fixed table of eight strings can't supply those labels.

My plan is to remove `label` from `Panel` and compute labels instead. `filter_name(trilinear)` returns the word "trilinear" or "bilinear". `min_filter_name` returns "GL_LINEAR_MIPMAP_LINEAR" or "GL_LINEAR_MIPMAP_NEAREST", which matches the comment already on `Panel::trilinear`. `panel_label` uses snprintf into a 64-byte buffer and returns a std::string: "…, isotropic" when anisotropy equals 1.0f, and "…, AF level %g" otherwise. I considered keeping the literals and adding a lookup, but that would still leave the literals as a second source of truth, and it can't handle levels that aren't in the table. I compare against exactly 1.0f on purpose, because the levels are set exactly. %g prints 2, 4 and 8 with no trailing zeros, so the existing on-screen labels come out identical. A value like 16 prints as "16", and a fractional value such as 2.5 also prints cleanly.

The three layout constants move into the header as inline constexpr values named `panel_text_x`, `panel_label_y` and `panel_line_spacing`, with the same values 4, 13 and 13. That way other code can place text the same way. `draw_panels` then draws the label, tmu and delta lines in a loop at `panel_label_y + line * panel_line_spacing`, which gives the same y positions as before. The label's std::string has to stay alive while its c_str() is used, so I'll keep it as a local variable inside the loop body. The header needs `<string>`, and the table entries lose their string field. I'll leave three of the labels as comments on the first entries so the table is still easy to read. Any other code that reads `panel.label` will need to be checked.

Tests should pin down panel_label for the eight panels, for example "trilinear, isotropic" and "bilinear, AF level 8". They should also cover a level above 8, such as "trilinear, AF level 16", and a fractional level. Finally, they should check that both values of min_filter_name match the GL names.